The ParseHostPort test sits with the FrameClient tests, even though host:port parsing belongs with the base utilities. It also misses some cases. Put it with the base tests and cover more inputs, so the parser's contract is pinned down where the parser lives.

Right now the FrameClient test file holds a HostPortParsing case that calls ParseHostPort. It checks simple host:port splits, port bounds and malformed strings. When parsing is refused, it never checks host or port, so a parser that scribbles on its outputs before failing would still pass. ParseHostPort is probably declared in a base header, base/HostPort.h, which the base tests include. Its test should live next to the other base tests, not with the frame client.

I'll delete the case here and write a fuller one in the base tests. That one should assert that a refused input leaves host at a sentinel and port at zero. It should cover splitting at the last colon ("a:b:65535"), leading zeros and a "+" sign being refused, 65536 and 0 being refused, and an empty host or port being refused. After the deletion, this file may no longer need the HostPort include, so I'll check it.